When a merge finds a piece missing or failing its checksum, it rebuilds that piece from the parity files for the join, but leaves the damaged or absent file in the set. The set stays broken, and the next join has to rebuild it again. Users want a command, quillo-cli repair, that rebuilds a named piece of a checked set and puts it in its place, replacing a damaged file there. Merge should point users to it after such a rebuild.

Today PieceRebuilder can rebuild a piece into a file that the join then reads, but nothing writes that piece back into the set. EasyMerge also carries its own test for whether a lost piece can be rebuilt: the checksum file plus the parity volume. A repair command needs the same test, so I am lifting it into a static mayRebuild beside available and letting EasyMerge call it. I am also adding a static repair that works from the first piece's name and the damaged piece's name. I want the application to see only names and an EngineError, not the checksum reading or the rebuilder setup.

repair takes the width from firstPieceWidth, defaulting to 1, and strips the extension to get the base. It reads the set's checksums. An absent checksum file comes back as kMissing on its path, and any other read failure is returned as it came. The piece number comes from pieceNumberOf. If the number is missing, zero, or above the checksum count, the result is kParityInvalid. Otherwise the rebuilder checks the rebuilt piece against that piece's stored sum and commits it with Existing::Replace, so a damaged file is overwritten. Tests should pin down that a zero-padded set's pieces are found, that an out-of-range piece is refused, and that a bad piece is replaced with the correct bytes.